Two kinds of progress are lost when a location is closed and reopened.

First, an event armed for the next click, while another event is pending, can only be saved if it is among the location's first 127 or so events. In larger locations it is dropped, so the next start no longer has it.

Second, a close during a use's event animation stores the state as it stands. The next event is still pending, so a reopen lands in the middle of the use.

Wanted:
- The armed event is kept across a close in locations with well over 127 events.
- A close mid-use stores what play would have reached if left alone: the use finished and the door's event run.

Today the armed event sits in the first scene's pending-dialog byte. The reader of that byte looks only at its lowest bit, so the seven bits above it hold 1 plus the event's index, with 0 meaning none. That caps the armed event at the value the constant kMaxArmed allows. The event-list fixture here arms only 'later', as index 2, so that cap never shows in these tests. A real location with more events loses the armed event on a close, and probably logs that it could not keep it.

I'll extend the encoding across scenes. The first scene's byte keeps the low seven bits of 1 plus the index, and the second scene's byte holds the eighth bit, also above its lowest bit. Records written before this change have zeros there, so they still read as holding nothing. The other way would be to add a field to the record head. That breaks every existing record's layout and the damage check that uses it, whereas the spare bits cost nothing.

The bounds need care. An index one past the event list must still mark the record as damaged. With both bytes set to their largest value, the combined value points far past the list. The test should show that such a record starts fresh, leaves no armed event, and logs "does not fit this location; it starts fresh" once per case. A location with only one scene must drop the eighth bit cleanly rather than read past its scenes.

The second problem comes from how the close behaves. It stores the state as it stands. When a use's event animation is still running, the next event index in the record is the door's, "later", waiting to run. The surrounding code now pulls in delta time and the transform manager, which suggests the close runs play on to its settled point instead.

Under that behaviour, the mid-use test's record should show the next event as 0 ("has run") rather than 2. The coin's flag byte should still say used. The older case in the "stores the state as it stands" test, which blocked during an event animation and expected 0x22 back, no longer holds, so I'll drop it. I'll keep the held-object case and rename the test to match what it still covers.

The armed-event test now has to exercise the eighth bit. It should add 130 padding events and then a 'far' event at index 135, run both 'later' and 'far' through the same loop, and check the exact byte values in both scenes. It can no longer rely on the close to produce the record, because a close now runs play on. It should instead take a calm point's bytes with SaveLocationState(false), store them, and then check the following:
- the pending event byte is 1 ('start');
- no "armed for the next click" message is logged;
- a reopened location has both 'start' and the armed event back.
Reopened locations should be completed and deleted directly instead of closed, so that they do not write new records over the stored one before the damaged-record half runs.